The registry tests pass handles to the raw Win32 calls through two spellings of the out-parameter accessor. This file uses `out()`, while the rest of the test code uses `put()`. The project is settling on one registry handle wrapper for all test suites. Until this file matches, it will not build against that wrapper, and readers have to remember two names for the same thing.

What is wanted: this suite calls the registry API exactly as it does today, with the same assertions and behaviour, using the single accessor name the other test suites use.

Three tests here call `os::RegCreateKeyExW` directly and pass `key.out()` or `link.out()` as the handle slot:
- one creates `P\Q\R`, checks `REG_CREATED_NEW_KEY`, then creates `p\q\r` into the same `Key` and expects `REG_OPENED_EXISTING_KEY`;
- one expects `ERROR_INVALID_PARAMETER` for a key name one character past the longest allowed;
- one creates a key with `REG_OPTION_CREATE_LINK`.

In the neighbouring test files, hand-rolled handle code is moving onto shared platform helpers. `KeyHandle.h` gives way to `Handle.h`, and `RegKey` is used for open, create, query and set, while `put()` stays the raw-slot accessor. Here `Key` probably resolves to a handle type that exposes `put()` and no longer `out()`. So this is a spelling change at the call sites.

I could add an `out()` alias to the handle type instead. That keeps two names for one operation, which is exactly the inconsistency being removed, so I won't.

I also won't rewrite these tests onto `RegKey::Create`, even though the other files now do that. This suite exists to pin down the raw API: the disposition value, the 255-character limit, and link creation flags. Going through a wrapper would hide the very call being tested. Calling `RegCreateKeyExW` directly stays, and only the accessor changes.

There is one edge case to check. The first test reuses the same `Key` for a second create. `put()` must release any handle it already holds before handing out the slot, or the first handle leaks. I need to confirm that in the handle implementation. I also need to check where `Key` is defined for this suite, and whether any other `out()` uses remain elsewhere in the file.

No new test is needed. The existing expectations are what must keep holding:
- the case-insensitive reopen reports `REG_OPENED_EXISTING_KEY`;
- the oversize name yields `Rc(ERROR_INVALID_PARAMETER)`, still skipped on Wine;
- the link test still creates the link, writes `SymbolicLinkValue`, and redirects opens as before.